The extension modules (ccolamd, colamd, camd, cholmod and probably others) each carry an identical copy of the module definition boilerplate: the exec wrapper, the slot table, the PyModuleDef and the PyInit entry point. ccolamd and colamd also each spell out the same four-member exception family by hand, differing only in the library prefix. This duplication invites drift between modules. Each module should define only what is particular to it. Module names, docstrings, exception names, bases and docstrings must stay exactly as they are today.

Today the ccolamd module ends with an unnamed-namespace `exec` that calls `exec_module(m, "ccolamd", exec_body)`. That is followed by a slot array with the Py_mod_exec slot, a PyModuleDef named "tarnix.ccolamd" using `ccolamd_docs::module`, `sizeof(State)` and the `state_traverse/clear/free<State>` templates, and finally `PyInit_ccolamd`. The same block appears verbatim in colamd, camd and cholmod, with only the name and doc changing. In `exec_body`, four `add_exception` calls build CCOLAMDError (from Exception) and its ValueError, MemoryError and RuntimeError-derived subclasses. colamd repeats this with the "COLAMD" prefix.

For the module definition I'll use a macro in the shared module header, `TARNIX_MODULE(NAME, DOC, STATE, BODY)`. A template can't produce the exported `PyInit_##NAME` symbol, so token pasting is needed. The macro stringizes NAME for both "tarnix." #NAME and the exec_module name. It has to go at namespace scope outside the unnamed namespace, so PyInit stays externally visible. Its helpers are static and fully qualify the `::tarnix::` templates. `exec_body` and `State` live in the anonymous namespace of the same translation unit, so they remain reachable. cholmod's docstring is an inline literal today, so it needs a named constant to pass in.

For the exceptions I'll add `add_colamd_exceptions(module, library)`, which returns a struct of four Refs. Each module releases those into its state as it does now. The names are built by concatenation, and the docstrings by snprintf into a 128-byte buffer. That is ample for "CCOLAMD" plus the longest template, but worth keeping in mind. Tests should check that the class names, docstrings and MROs are unchanged, for example that CCOLAMDMemoryError is a subclass of both CCOLAMDError and MemoryError. They should also check that each module still imports under its `tarnix.` qualified name with the same `__doc__`.